After a rename succeeds, the command can report a name that belongs to a different entry. This happens when the item list cannot be read before the rename, or when the item is missing from it. The message should only show a plug-in-adjusted name when the entry's old position is actually known. Otherwise it should report the requested name.

`runRename` currently lists the item names, takes the position of `item` with `std::find`, renames, lists again, and reports the name at that position. The result of the first `listItemNames` is stored in `hr` and then overwritten by `RenameItem` without being checked. If that listing fails, `names` may be empty or stale. The position then comes out as 0, or as the old size when the item is not found. After the rename, the second listing can easily be long enough for that index to pass the bounds check. The user would then see "Renamed X to <some other item>".

My plan is to keep the position in a `std::optional<std::size_t>`. It gets set only when the first listing succeeds and the item is really found. The lookup after the rename runs only when a position exists. This also lets the comparison stay unsigned instead of casting to `ptrdiff_t`. I am deliberately not failing the whole command when the pre-listing fails, because the rename itself can still proceed and the fallback to `newName` is honest.

Tests should cover three cases: the first listing fails, the item is absent from the list, and the plug-in stores an adjusted name at the same position.